When the job file for deleting specialities is missing on the server, the deletion stops with a message box, but the protocol window shows nothing and the log gets no entry saying the deletion was stopped. It should behave like a deletion the server refused. That means one box naming the missing file and database, the protocol's first line ("удаление данных со специальностью …") shown in the protocol window, and a log entry marked as stopped. The specialities' job should also follow the protocol mode last chosen in the batch windows, instead of always collecting lines.

Today `DeleteSpecialities` reads its job through `readJob` before it sets `operation` or adds the protocol's first line. When the file is empty, `readJob` shows its own error box and the function returns false with `operation` still empty and the protocol empty. The caller probably can't tell this from a "No" answer, so nothing is logged and nothing is shown. The same "cannot read job" text is built twice: once in `readJob` for the box, and once by hand in `DeleteSemesters` for a protocol line. The two are put together slightly differently, and in the box "в БД:" follows the name with no space.

I'll move the file read after the point where `operation` and the first protocol line are set. A missing file will then set `protocol.Refusal` and return false. That is the path a refused server request already takes, and the caller probably turns it into the box, the protocol window and a log entry ending in "прервано". I still need to confirm that against `ToolButtonDelClick`. This means I can't keep calling `readJob` here, because its box plus the refusal's box would make two. So I call `GetServerTextFile` directly. Going through the existing refusal path beats adding a separate "missing file" branch in the caller, and the header comment should say that the missing file counts as the specialities' Refusal, after the first line.

To keep the wording the same everywhere, I'll add one helper that builds the 8-bit text: message line 139, the file name, then "в БД: " and the database. `readJob`, `DeleteSemesters` and the refusal all use it. The box converts it once with `AnsiToWide`, which also fixes the mixed-encoding concatenation in the box.

For the protocol mode, `TDeletionContext` gets the batch state's last `ProtocolMode`, filled in when the deletion starts, and each `TGlobalCorrectionJob` carries it. With "no protocol" the job should still be sent, and only the first line ends up in the protocol. With "to a file", no file is open here, so its lines should presumably stay on screen. How `ExecuteGlobalCorrection` handles that mode still needs a look.

The tests should pin down the missing-file case in the deletion itself. It returns false after exactly one server query (the file read), with `operation` set. The protocol holds only the first line, and `Refusal` names the file. A form-level test should check that exactly one box names the file, that the protocol window shows the first line under "УПЛ: Удаление данных", and that the log starts with "…09.03.01 - прервано: ". A third test should cover the "no protocol" and "to a file" modes.